The edit dialogs read and write text fields through a helper that lives in the template layer, while a separate UI helper already converts Motif compound strings. Two places now do the same Motif text work. One file even includes both headers. The state, poll rate and severity editors, and the other callers, should all use the one UI-layer set of text helpers, so that template code no longer carries Motif widget handling.

Right now this file gets its field reads and writes from the template-layer motif_text helpers. motif_text::field reads a text widget. motif_text::set_field writes one back. motif_text::plain turns the XmString of a list selection into a std::string, and state_edit_selection uses it on cbs->item before taking the first word with name_word. The UI header xm_string.h already deals in XmStrings and is probably the right home for all of this. I'll switch this file to field_text, set_field_text and xm_string_text from that header.

The behaviour has to stay the same. field_word still returns name_word of the field's text. The selection still fills se_state_name with the first word and se_description_name with the state's descr, or an empty string when descr is null. The same replacement goes into the generic state code, the poll rate and severity callbacks, and the condition-type file, which currently includes both headers and should keep just the UI one. Once nothing includes motif_text.h, it can probably go, but other users need a check first. A test should pin down that selecting a list item still fills the fields with exactly the words it filled before, including an empty item and a null descr.